The canvas capture leaves out the blackout (dim) layer, even though it is a painted child of the canvas like any other. A capture should show every painted child as the canvas does, the dim layer included, with the usual exception that children lying at or above the capture's z limit stay out. The current test expects the dim layer to be ignored, so it needs to change too.

Today the test `blackoutArea_dimsAroundTheSelection` checks that `BlackoutArea` dims the canvas outside the selection when it is painted on its own. It then asserts that `f.render()` stays white at (50, 100), on the grounds that the dim layer is no annotation. The render path probably singles out the blackout area, or filters children by an annotation notion. That is inconsistent with how other painted children are treated. I would rather drop the special case and let the dim layer go through the same z-limit rule as everything else, instead of adding yet another exception for it.

I am renaming the test to `blackoutArea_dimsAroundTheSelection_andShowsUnderTheZLimit`. It should pin down three things in the capture. At the default z, (50, 100), outside the selection, comes out as QColor(127, 127, 127). (150, 100) stays white. After `dim->setZ(50000)`, which I take to be at or above the limit, (50, 100) is white again. The exact limit value and the comparison in the render code still need a look, so that 50000 really falls on the excluded side. The earlier direct-paint checks stay as they are.